The splitter, merge and option views each set their keyboard tab order from a hand-kept list that repeats the order of the dialog template. The lists can drift from the template when a control is added. The tab order should follow the template on its own, and a test should guard it.

Today each CreateControls in CSplitterView, CMergeView and COptionView builds every control and then calls setTabOrder over a hand-written array. That array repeats what creation order already gives. Qt's default focus chain follows the order in which the children are made, and the controls are made in template order. The trailing loop is redundant, and it is one more list to keep in step. I drop the arrays and leave a short comment in each CreateControls saying that creation order is the tab order. I do not tidy the lists instead, because they would still drift. I still need to check that each view really creates its focusable widgets in the order the old arrays gave. I believe group->lower() only changes stacking and not the focus chain, but that is worth confirming.

The test walks the focus chain from the form until it returns to the form. It keeps only descendants that have an object name and accept Tab focus, so labels and group boxes drop out. It then compares the joined ids with the expected sequence. That sequence matches the old splitter array, with 1001 (the source edit) last, so behaviour stays the same. The merge and option views probably deserve the same check.